When no reply limit is configured, the greeting and login on a new connection end up with no time limit at all, so a filer or tape server that accepts the connection but never greets can hold the job for ever. The greeting limit should apply whenever the reply limit is none or longer.

In connect_once the connection's reply_limit_ms is std::min(ndmca_reply_limit_ms, greeting_limit_ms). That works when both are positive. But a negative ndmca_reply_limit_ms means no reply limit, and std::min then picks that negative value. The greeting limit is silently dropped in exactly the case where it matters most. I keep std::min for the normal case and add one condition: if ndmca_reply_limit_ms is below zero, use greeting_limit_ms directly. I could push a "none means infinite" conversion into the shared limit handling instead, but other readers of ndmca_reply_limit_ms probably rely on the negative value. Keeping the fix local to this assignment is less risky. The header comment also needs rewording, so it says the greeting limit applies when the reply limit is none or longer.

A test should pin down that a silent server is given up on within the greeting limit even when the reply limit is none. The busy tape server retry test compares elapsed time against the retry time. The test's clock and the job's clock round milliseconds differently, so that lower bound needs a few milliseconds of slack to avoid spurious failures.